The bridge plug-in init script test, RegistersTheExportedSkillPacks, assumes that the toolset-registry module is already loaded when it checks that the plug-in's skill packs reach the agent-skill system. When run alone or in a different order, it can fail for reasons that have nothing to do with skills. It should set up what it depends on so it passes on its own.

The test writes a SKILL.md for kiv-test-alpha, a reference doc and a loose file into the plug-in's Content/Skills folder. It then expects the init script to register only the real skill, with its description, with the agent-skill system. It uses UToolsetRegistry, but nothing in the test loads the module named by UToolsetRegistry::ModuleName. It probably relies on some other test, or on fixture state, having loaded it first. That kind of ordering dependency breaks under filtering or shuffling.

I will have the test itself call FModuleManager::Get().LoadModule with UToolsetRegistry::ModuleName and ASSERT_NE the result against nullptr, before any files are written. That needs an include of Core/Modules/ModuleManager.h. Using an ASSERT rather than an EXPECT stops the test right away if the module cannot be loaded, so the error says exactly that instead of showing up later as a confusing skill mismatch. I am not moving the load into the shared fixture, because other tests may not want the registry loaded.